The device facts reader keeps the udev hardware database open for as long as the reader lives. That database is a mapped file of about ten megabytes. It stays resident even though most lookups never use it. Tunnels and PPP links have no hardware behind them. Memory should be spent on the database only when an adapter actually needs a hardware lookup. The reader should also stop reading sysfs files without any size limit.

Right now the DeviceFactsReader constructor calls udev_new and udev_hwdb_new, and the reader holds both pointers until its destructor unrefs them. Because of that the class is non-copyable. read checks hwdb_ before it reads modalias, and lookUpHardware is a const member that uses the stored hwdb_. I want to open the database inside lookUpHardware, use it once, and let unique_ptrs with udev_unref and udev_hwdb_unref release it. That lets me drop the constructor, the destructor, the deleted copy operations and both pointer members. lookUpHardware becomes static, and the forward declarations of udev and udev_hwdb leave the header. The cost is reopening the database for each adapter, which is acceptable. Devices with no modalias never reach lookUpHardware, so they never pay it.

The edge cases stay the same in effect. If udev_new fails or no compiled hwdb exists, the lookup returns early and leaves facts untouched. For sysfs I can switch the ifstream helper to the project's readFile with a 4096-byte limit, since attributes are a page at most. I would wrap that call to turn a Failure into nullopt. Tests should pin down a few cases. A missing interface or an IFINDEX mismatch should give empty facts. DEVTYPE should still be filled when hwdb is absent. The reader should now be copyable, and callers probably need a look.